When the analyser's serial line drops and the host keeps retrying, each failed read or reopen attempt raises its own error event. A line that is away for a while floods the event log. The host should log one event when the line goes, naming it, and one when it returns or is given up.

Today CommWrapper reports every failure through noteFailure. That covers a read that hits an error in readFromLink and an OpenPort that throws. While the line is gone, InstrumentSession calls OpenPort again at each retry, so every try becomes a separate error event. The session already knows when the line went, when it came back and when it gave up. It is the better place to write those few events, each naming the device path, and the wrapper should stay quiet about them.

I plan a per-wrapper switch, off by default, so other users of CommWrapper keep today's behaviour. When it is on, a failing OpenPort only records the text in m_lastError. A failing read does the same, but only when m_link is no longer open. A read error on a link that is still open is a real fault and still goes through noteFailure.

The session turns the switch on and logs three line events through the event log book: the line went away, the line is back, and the line was not back in time. I need to confirm SerialError has a LineBack number. Tests should check that no error event appears per retry with the switch on, that one still appears with it off, and that isOpen() and lastError() still report the failure.